Walking a recordset and reading fields by name, then writing rows back, is slower than it needs to be. Every read by name repeats a case-insensitive lookup of the field. Every write to a base table rebuilds its statement from scratch, even when the same fields are written row after row. Loops that do this for thousands of rows pay the cost again each time. Field reads and row writes should become much cheaper. Results, Empty for absent fields, the ambiguity error (3265) and the written data must all stay exactly as they are now.

Today `campo(nome)` goes straight to `m_nomi.trova` on every call, which hashes and compares names case-insensitively. `ValoreCampo` calls it and then reads either the edit buffer or the current cell. `scriviBase` receives a `const Base &` and, as far as I can tell, builds its SQL and bindings each time it is called. In a typical loop the same literal names are asked for at the same addresses, and the same set of fields is written to the same base. Nearly all of that work repeats.

For names, I want two layers in front of `trova`. The first is a small 64-slot table indexed by the view's data pointer and size. A slot hits only if the address matches and the stored text is equal, so a reused address holding a different string cannot give a wrong answer. The second is an exact-spelling map using a transparent `HashVista`, so a `QStringView` can be looked up without allocating. It is capped at 512 entries so arbitrary names cannot make it grow without bound. Both layers store whatever `trova` returned, including -1 and `Ambiguo`, and the checks after the lookup stay unchanged. Absent fields therefore still read as Empty, and ambiguous ones still raise 3265. I am splitting the read itself into `valore(int c)` so callers that already hold the index can skip the lookup.

For writes, I want to cache a plan per base and operation. Each plan holds the SQL, the fields bound in order, the fields read back, and the fields checked against their original values. The plans are keyed by text, probably encoding the base index, whether the row is new, and which fields were written. `scriviBase` then takes the base index, and `m_legati` keeps the converted values so they can be reused between calls. I still need to check that every place that rebuilds the field list or the bases also clears the name caches and the plans.

Tests should cover reading repeatedly with the same literal, with different casing, and with different strings at a reused address. They should check that an ambiguous name still raises 3265 and that an absent name returns Empty. For writes, consecutive edits that change different sets of fields must still produce the right rows.